Long command-line runs give no sign of how far along they are or how much longer they will take. The tool should report progress the way a person would say it: byte counts in plain decimal units such as "4.7 GB" or "999 bytes", and a rough time left such as "about 3 min left". When too little of the work is done, or too little time has passed, to make a fair guess, or when the work is already finished, it should say nothing about time left rather than show a wild or pointless estimate.

Today the command-line side can parse options, collect items and write JSON, but it has nothing that turns a running count of bytes and a fraction done into words. Anything that wants to show progress would have to format sizes and estimates on the spot, and it would likely do so differently in each place. I want one small progress helper with two pure functions: one that formats a byte count and one that turns a fraction done plus elapsed seconds into a phrase about time left. Because both functions are pure, I can test them directly without a real run.

For bytes I am using decimal units with one decimal place from a thousand up, so 1000 reads as "1.0 kB", 25e6 as "25.0 MB" and 4.7e9 as "4.7 GB". Below a thousand the count is a plain whole number followed by "bytes", including "0 bytes". I keep the trailing ".0" so that the width does not jump around as the numbers grow. Decimal units also match the way media sizes are already written in the options, for example "DVD-R (4.7GB)".

For time left I estimate from the rate so far: the remaining time is the elapsed time multiplied by (1 − done) / done. That gives 30 s at half done after 30 s, 180 s, shown as "about 3 min", at a quarter done after a minute, and 32400 s, shown as "about 9.0 h", at a tenth done after an hour. The unit grows with the size of the estimate, and only hours carry a decimal. The edge cases matter more than the arithmetic. If done is tiny, such as 0.005, the ratio blows up. If elapsed time is tiny, such as 1 s, the rate is mostly noise. If done is 1, there is nothing left to report. In all three cases the function returns an empty string, so the caller prints nothing. The exact cut-offs are my choice, but the tests should pin them only through these sample points and not through their precise values.

While I am in this test file, I am tightening the options test. Instead of checking each RunSettings field one at a time, it will compare the whole applied result with one expected value. That means RunSettings needs an equality operator, and the field order in the braced initializer has to match the declaration order, which I will confirm before I rely on it. I am also removing the test of how RequireRunSettings refuses bad settings from this file. Before I do, I need to check where that refusal message is still covered, so the check is not lost.

The new tests should cover the listed byte and time pairs, including the three silent cases. Each assertion should carry its inputs in the failure message, so that a failing entry in the table points straight at the case that broke.